The csv export of scan results has only Path, FileName, Status, Score and Detail. It gives no way to tell which archive member a row refers to, while the command-line csv output already carries that. Exported csv should identify members the same way and keep a stable header.

Right now exportText writes the header Path,FileName,Status,Score,Detail and five fields per row, so e.Member is dropped. Rows for different members of one container therefore look alike. The command-line csv formatter already writes a member column using a local csvMember helper, which encodes the member path as a JSON array of texts and gives an empty value for a plain file. I'd rather not copy that helper. I'm moving it into the app layer as csvMemberValue, declaring it in result_rows.hpp, and having formatRow call app::csvMemberValue so both outputs encode members identically.

A JSON array is the right form because member names can hold commas, quotes or slashes. Putting the array through appendCsvField still quotes it as a normal RFC 4180 field. The header comment needs the new Member column. A test should pin down the new header and show that a file gives an empty trailing field. It should also show that a member whose names hold commas or quotes round-trips as a quoted JSON array.